The figure decides which object ids are in play in two places: once when it picks the objects to draw, and again when it looks for an object under the pointer to grab. Both read the current step's drawfrom and drawto, but each spells out the rule on its own, so a later change to one could leave the other behind. Objects could then be grabbable without being drawn, or drawn but not grabbable. I want one definition of the shown id range that both use, with drawing and grabbing behaving exactly as they do today.

Today objectsToDraw turns its from and to arguments into a lower bound, a limited flag and an upper bound. A to of 0 defers to the current step's drawto, unless there is no step or drawto is -1, in which case there is no upper limit. A positive to is used as given, and a negative one means no limit. A from of 0 takes the step's drawfrom when there is a step, a positive from is used as given, and otherwise the lower bound stays at 1. hitTest works out its own range from the step: drawfrom as the lower bound, limited whenever drawto is not -1, and 1 with no limit when there is no step. That gives the same answer as objectsToDraw called with from and to both 0, but only by coincidence of two separate copies of the logic.

I plan to pull the rule into a small helper in the file's anonymous namespace. It holds lower, limited and upper, plus a holds(id) check written as id >= lower && (!limited || id <= upper). A function takes the step, from and to and builds it. objectsToDraw calls it with its arguments. hitTest calls it with 0 and 0, so "what can be grabbed" is defined as "what is drawn by default" rather than as a second copy of the rule. I keep it file-local because nothing outside needs it. I considered having hitTest call objectsToDraw, but that returns a re-ordered list of pointers and doesn't check visibility or cangrab, so a range value is the cleaner thing to share.

hitTest still has to bail out early when a step exists and forbids dragging, before the range is consulted. The visible and cangrab checks and the rule that points win over other hits stay as they are. Some edge cases need care: with no step the range must be lower 1 and unlimited. A drawto of -1 means no upper limit, not an upper limit of -1. Negative from and to passed to objectsToDraw must still mean the default bound. The default values in the struct (lower 1, unlimited) have to match what both functions assumed before.

Tests should check that with a step whose drawfrom and drawto cut off some ids, hitTest never returns an object that objectsToDraw(0, 0) leaves out, and that it does return one inside the range. They should also cover a step with drawto of -1, the case with no step at all, and explicit positive and negative from and to values passed to objectsToDraw.